Every engine-parameterised test fixture in the suite repeats the same setup. It builds its own heap-held TestDatabase from the parameter, checks that the engine is reachable, and ends with an identical INSTANTIATE_TEST_SUITE_P block listing SQLite and PostgreSQL together with the name generator. The recordset tests, field value tests, keyset concurrency tests and record data manager tests all copy this. As a result, adding an engine or changing how engines are named means editing every file. These fixtures should share one common setup, so that the engine list and naming live in a single place and the tests read less noisily.

Right now RecordsetTest derives straight from ::testing::TestWithParam<DatabaseKind>. Its SetUp does three things. It makes a std::unique_ptr<TestDatabase> from GetParam(). It runs QRT_REQUIRE_DATABASE(*db), which probably skips the test when the engine cannot be reached. Then it creates the kunden table and opens the Connection through db->connectionString(). At the end of the file there is an INSTANTIATE_TEST_SUITE_P. It lists DatabaseKind::Sqlite and DatabaseKind::PostgreSql and names each instance through engineName(info.param). FieldValuesTest, KeysetConcurrencyTest and AdoDataMgrTest repeat that same sequence almost word for word.

The problem is duplication rather than a bug. The engine list and the naming lambda are copied into each file, and so is the unique_ptr member. Adding an engine, or renaming instances, means editing each fixture, and forgetting one quietly drops coverage on that engine. The pointer also makes every use site read db->, even though the database lives exactly as long as the fixture.

I want a shared base, EngineTest, that derives from TestWithParam<DatabaseKind> and holds a TestDatabase by value as db. The base builds it from GetParam() in its own constructor or member initialiser. GetParam() is valid during fixture construction in googletest, so this works. Next to the base I want a macro, QRT_INSTANTIATE_FOR_ENGINES(Fixture), that wraps the INSTANTIATE_TEST_SUITE_P with the engine values and the engineName naming. I keep the QRT_REQUIRE_DATABASE check in each fixture's SetUp rather than moving it into the base. Each fixture does its own table setup right after that check, and the skip has to happen before those statements run. Putting the check in a base SetUp would force every derived SetUp to call the base first, and that is easy to forget. The check now takes db directly instead of *db, since db is no longer a pointer. Holding the database by value rather than by pointer drops the make_unique line and turns every db-> into db., which is most of what changes in the test bodies.

There are edge cases to watch. TestDatabase has to be constructible before the engine is known to be reachable. That already held, because the old code constructed it and only then checked it, but now construction happens in the base. If the constructor throws for an unreachable PostgreSQL, the test would fail rather than skip, so I should check that it doesn't. Destruction order also matters. Connection is a member of the derived fixture, so it is destroyed before the base's db. That is the right order, because the connection closes before the test database is torn down. Keyset tests that open Connections locally are unaffected. AdoDataMgrTest still reads GetParam() to pick KELO_SQLITE or KELO_POSTGRESQL, and that stays available through the base.

The other fixtures need the same treatment: FieldValuesTest, KeysetConcurrencyTest and AdoDataMgrTest. Each loses its own db member and its make_unique, switches to db., and swaps its instantiation for the macro. The base and the macro go in the shared test header that already declares TestDatabase and engineName, probably. While converting, I reflow the one betrag assertion now that it fits on a single line.

For testing, the behaviour must stay identical. Each suite should still run once per engine with the same instance names, so filters and CI reports do not change. PostgreSQL instances should still skip cleanly when no server is configured. All the existing assertions, including the COUNT(*) checks through db.scalar, must pass unchanged on SQLite.